When the number font is larger than the node symbols, a node's number is set centred on its circle and stands out past its edge. Painting the diagram in small clip rectangles or bands then loses those protruding digits: a node whose circle misses the clip is skipped even though its number reaches in. Band or tile repaints should give the same pixels as painting the whole diagram. The tests should pin this down for the work end nodes as well.

Today the node painter culls a node by testing its symbol rectangle from NodeRect against the clip. The number is drawn centred on that rectangle and is not cut at the symbol's edge, so a large num_logfont makes the glyphs spill outside. Culling on the symbol alone drops nodes whose number still overlaps the clip, and tiled painting differs from whole-diagram painting along the tile seams. The random-plan generator used to hide this by growing cr_x/cr_y to fit the number font. I want to drop that and cull on the reach of the number instead. That means a helper that widens the symbol rectangle by the number's measured extent (digit count, one digit cell per line height, a small margin), used in DrawNodes and in DrawWorkEndNodes. I'll keep the font-height lookup in thread_local storage keyed by the text measurer generation and the font, because bands paint concurrently. Widening the symbol rectangle itself would be wrong because it would also change the ellipse that gets drawn. When dot_style is 1 no number is drawn, so the reach stays the symbol.

For the test, I'll extend the existing clip-consistency check. It runs a fourth random plan with a number font of lfHeight -34, well above the symbol size, and restores the previous height on the other plans. In the line layer it also paints every work's end nodes through DrawWorkEndNodes with endMode 0. The small clips must then match the whole-diagram pixels, also where the numbers stand out.